When an unterminated title or other OSC string is ended by an ESC, and that ESC is followed by another ESC before "]", the title parser drops the title that follows. "ESC ] 0 ; a ESC ESC ] 0 ; b BEL" should set the title to "b" but does not. Every ESC that ends an unterminated string should start a new escape, with the same handling as an ESC seen from ground state.

In the Escape state the parser already treats the next byte correctly. "]" goes to OscParam and resets param_ and pending_. Another ESC keeps it in Escape. Anything else returns to Ground. OscEscape and OscIgnoreEscape each repeat their own version of this step, and both do it wrongly: "]" goes to OscParam and any other byte, including a second ESC, goes to Ground. So in "ESC ESC ] 0 ; b" after an unterminated title, the second ESC is lost and "]0;b" is read as plain text. After three or more ESCs this does not happen. Also, OscIgnoreEscape does not clear pending_ when it enters OscParam. That is probably harmless, but it differs from the Escape path.

I'll pull the Escape-state logic into one private helper, afterEscape, declare it in the header, and call it from all three states. A third hand-patched copy would just drift again. OscEscape still clears pending_ first, because the dropped string must not leak into the next one. ST ("\") and the title-commit path in OscEscape stay as they are. The table-driven tests should cover ESC ESC after a title, ESC ESC after an ignored OSC such as 52, and three ESCs followed by a title ended with ST. Each case should expect "b".